Clean up the duplicated helpers in the code that maps stored Chinese texts back to their translation-catalogue messages. Today the "%1"–"%99" placeholder pattern is declared twice, once as a function-local static in the catalogue loader and again in the argument-substitution code. The Chinese-character test is written inline in one loop. Finding the first Chinese character in a stored text also builds a one-character substring for every position. The wanted outcome is one shared definition of each rule, so the two places cannot drift apart. No lookup result should change, and the per-character scan should be cheaper.

Right now `hasChinese` walks a string and returns true for any character whose code unit is at least 0x3000 and below 0xFFF0, skipping the surrogate range 0xD800 to 0xE000. The catalogue loader in `catalogue()` keeps its own static `QRegularExpression` for `%(\d{1,2})`. It uses it both to decide whether a Chinese source has placeholders and to walk them with `globalMatch`. `withArguments` declares a second static with the same pattern text to re-expand placeholders in the translated text. In `shownAt`, when there is no leading match, the code looks for the first Chinese character by calling `hasChinese(stored.mid(at, 1))` at each position. That allocates a substring per character only to test one code unit.

The need is a single source of truth. If someone widens the placeholder syntax in one spot and not the other, the loader would build patterns and argument numbers that `withArguments` no longer recognises, and substitution would quietly break. So I pull the pattern into a function returning a reference to a function-local static. That keeps the lazy, thread-safe construction the two local statics already had, and the regex is still compiled once. I could make it a namespace-scope global, but that brings static-initialisation order concerns and constructs the regex even when it is never used. The accessor avoids both.

For the character test I split the per-character predicate out as `isChinese(QChar)`. `hasChinese` becomes `std::any_of` over the string's const iterators with that predicate, so the range check is written exactly once. `shownAt` then tests `stored.at(at)` directly instead of making a substring. The behaviour is the same because `hasChinese` of a one-character string reduces to the predicate on that character. I need to check that `<algorithm>` is included for `std::any_of`. It probably already is, since `std::max` with an initializer list is used nearby, but I should confirm.

Edge cases stay as they were. An empty stored text never enters the loop. A stored text with no Chinese leaves `at` at `size()`, and the cut logic after the loop is unchanged. Surrogate halves are still excluded one code unit at a time, exactly as before. The placeholder pattern still matches one or two digits, so "%100" still reads as "%10" followed by a literal "0".

Tests should pin down that behaviour is unchanged. A catalogue source with "%1" and "%2" should still map a stored text back with the arguments substituted. A plain Chinese source with no placeholders should still match whole or by prefix. A stored text like "Deletion failed: " followed by a Chinese failure message should still be cut at the ": " before the first Chinese character. ASCII-only texts should be left alone.